In our table-driven tests, one failing case stops the whole test. Each loop body runs a fatal assertion such as checking that exactly one statement was sent. When that fails, the test function returns. The remaining cases never run, and neither do the checks after the loop, such as the one confirming the operator was never prompted. So one broken case hides how many others are broken. I want every case in the lookup and extremes tests to run and report on its own. A fatal check should skip only the rest of its own case, and the trailing checks should still run.

Right now each of these tests loops over a local array of cases. Inside the loop it sets a SCOPED_TRACE, clears the captured `enviadas` list, calls the function under test (DatosTabla, ExisteEnTabla, ExisteEnTablaST, or BuscaMaximo/BuscaMinimo/BuscaUltimoCodigo), and then checks the outcome. One check is `ASSERT_EQ(enviadas.size(), 1)`. It is fatal on purpose, because the next line reads `enviadas[0]`, and indexing an empty list would be undefined behaviour. The catch is that gtest's ASSERT macros work by returning from the enclosing function, and here that function is the whole TEST_F body. A single case that sends zero or two statements therefore ends the test. Every later case is skipped, and so are the checks after the loop. Those include `EXPECT_EQ(responder.requests().size(), 0u)` in the lookup tests and the follow-up ExisteEnTablaST call.

The fix I want is to give each iteration its own function boundary so the `return` has a narrower target. The smallest way is to wrap the loop body in an immediately invoked lambda that captures by reference. A failing ASSERT then leaves only the current case. The loop moves on, and the post-loop checks still execute. Capturing by reference keeps `c`, `enviadas`, `gDB()` and the fixture members reachable without any extra plumbing.

The code suggests two other routes, and I reject both. The first is to downgrade the ASSERT to EXPECT. That would keep going after a mismatch and then read `enviadas[0]` on an empty list, so the guard has to stay fatal. The second is to pull each body into a named helper method. That means declaring a parameter list for the case struct and the captured state for every test, which is more code than the problem deserves. The lambda keeps the body where it is, only indented one level.

Some details need care. SCOPED_TRACE must stay outside the lambda, in the loop body. That is fine, because it lives for the rest of the iteration and still labels every failure inside the lambda. In DatosTablaStatementsAndResults, the ScopedRegional guard belongs inside the lambda. It is per case anyway, so its lifetime does not change in any way that matters. In ExtremosTest the ScopedRegional sits around the inner loop, once per comma setting, and it must stay there rather than move per case. The `switch` on `c.op` moves into the lambda unchanged. The deeper indentation pushes the BuscaUltimoCodigo call past the line width, so I split its arguments across lines. I also need to check any `continue` inside these bodies, because inside a lambda it has to become `return`. These four loops have none.

The same pattern exists in other test files that loop over cases with fatal assertions in the body: the numbering-advance tests, the quantity-list test and the SQLite date and overflow tests. I'll apply the same wrapping there. The SQLite date-literal loop does use `continue` for the no-error rows, and that one becomes `return` inside the lambda. I should also look for any other table loops that use ASSERT so they behave the same way.

To verify, I'll temporarily break one early case, for example by changing its expected `sentencia`. The test should still fail on that case, under its trace label, and every later case should still run and pass. The trailing `responder.requests().size()` check should still be evaluated. With the change reverted, the full suite should pass unchanged, since none of the expectations themselves change.